The ClaimDevice tests only check that a second instance fails immediately or times out while another instance holds the device. Nothing checks that a claim with a positive timeout actually waits and succeeds when the holder releases partway through. A regression there would go unnoticed, so a test should cover that case.

The existing test secondInstanceInTheSameProcessTimesOutUntilReleased covers the refusals. A second Driver gets OPOS_E_NOTCLAIMED on writing DeviceEnabled. Once the claim is reversed, the first instance gets OPOS_E_TIMEOUT on ClaimDevice with timeout 0. What is missing is the waiting path: a nonzero timeout should block and then succeed as soon as the current holder calls ReleaseDevice. I want to pin that down with two instances in one process, built the same way as the existing test, with registryFor and first.deviceName().

A background std::thread does the release. It sleeps 100 ms and then has first call ReleaseDevice, while the main thread calls ClaimDevice with I(1000) on second. That call must return OPOS_SUCCESS, and afterwards Claimed must read true. The margin between 100 ms and 1000 ms should keep this from being flaky. I join the thread before the final check. This depends on Driver being safe to call from two threads at once, which probably needs confirming. I also need <thread> and <chrono> includes.